Today a hang-up signal stops the map downloader exactly as SIGTERM or Ctrl-C does. The only way to apply a changed config.xml, or to get an update before the next scheduled pass, is a full restart. Under a service manager this is awkward, because "systemctl reload" sends SIGHUP and so kills the daemon.

The wanted behaviour, for a periodic run:

- SIGHUP re-reads the configuration and applies it from the next pass on. A bad file is reported and the current settings stay in use.
- SIGUSR1 asks for a pass right away, whatever the schedule.

In both cases the daemon keeps its timing and the map versions it remembers.

Right now `RunMapAutoDownload` builds one `CMapAutoDownload` from the settings it is given and loops on `DoPulse`. `DoPulse` runs a pass only when `IsDue` says so, and `IsDue` is true either when the frequency is 0 or when the period has elapsed. SIGTERM, SIGINT and SIGHUP all share one handler that sets the stop flag, so nothing outside the schedule can start a pass, and the settings can never change.

I will split the signals. SIGHUP and SIGUSR1 each set their own atomic flag, and the loop takes and clears those flags.

For an on-demand pass, the downloader gets a requested-pass flag. `IsDue` honours it, and `DoPulse` clears it once it decides to run.

For a reload, I considered mutating the live downloader, but I would rather rebuild it from the new settings. That way a pass never sees its settings change part way through. It also redoes the setup the settings drive: removing leftover temporary files in the possibly new save path, and recomputing run-once. To keep the timing, the new instance copies the previous one's last pass time, so its next pass comes at that time plus its own period. The version cache lives outside the downloader and carries over, as does the stop check.

Several edge cases need care:
- Reload is only considered when not in run-once or dry-run mode.
- The reload check comes before the pass request in the loop, so a request that arrives alongside a reload lands on the rebuilt downloader.
- A reload that fails to read the configuration must leave the caller's settings untouched and print why.
- `main` supplies that reload callback. It re-reads the configuration and reapplies the run-once flag from the command line.

Tests should pin down the following:
- A requested pass runs on the next pulse even when the schedule is not due, then the request clears.
- A continued schedule does not make the new downloader due at once.
- A failed reload keeps the old settings.
- SIGHUP no longer stops the process.